The agent and monitor commands each set up the settings store, console prompts, app settings and server password by hand, and clear them by hand at the end. Any early exit leaves the application object pointing at dead locals. Share the setup and guarantee teardown on every exit path.

Right now agentCommand builds a local QtSettingsStore and ConsolePrompts writing to std::cerr. It installs both on theApp(), reads the settings with readAppSettings(store), and calls readServerPassword(). At the very end it resets the prompts and the store to nullptr. monitorCommand repeats the same sequence. If anything throws, or a later edit adds an early return, the application object keeps pointers to destroyed stack objects. The header comment on readServerPassword already speaks of "commands that keep their settings store installed for the run", so this pattern is meant to be shared.

I'll move it into one RAII class in CommandSettings, next to InstalledPrompts. The class owns the store and the prompts, installs them in its constructor, and uninstalls them in its destructor. Each command then holds a single const instance. A copy would double-uninstall, so I delete copying. The store and the prompts headers move into CommandSettings.h. The setup order stays the same: store, then prompts, then settings, then password. The cleanup order also stays: prompts first, then store. A test should check that theApp() holds neither pointer after the scope ends, including when it ends by an exception.